The parameter channel class and the device link it drives still carry prefixed method names such as ParChannel::Par_Read, Par_WriteCuId, Timeout_Start and DeviceLink::Link_Send. Calls therefore read as W.Par.Par_ReadByte or Link.Link_Service. The prefixes repeat what the object already says, and they make the API noisy for callers and tests. Rename the public members to plain names: Read, Write, ReadByte, WriteByte, ReadUnitId, WriteUnitId, StartTimeout and TimedOut on the channel, and Open, Close, Send, Receive, ReplyAvailable, Service, RequestStatus and WaitReply on the link. Behaviour must not change.

Today the public methods of ParChannel start with Par_ or Timeout_, and the public transfer methods of DeviceLink start with Link_. Inside the channel's own file this produces lines like Link.Link_Send(request, error) and Link.Link_Service(false). The tests read W.Par.Par_ReadCuId(block, error). The prefix tells the reader nothing, because the receiver already names the component. This looks like a convention carried over from free functions that needed a namespace in their name. Now that these are methods, the prefix is just noise.

The work is a pure rename. The bodies stay the same. Read and Write still forward to Transfer with Direction::Read or Direction::Write, and Write still const_casts the source because Transfer only reads it when writing. ReadByte and WriteByte still call Read and Write with count 1, start index 0 and forceByteMode false. ReadUnitId still checks that the first 8 bytes are digits and sets TransferCode::NoCuId otherwise. StartTimeout still sets Deadline to Time->Now() plus the duration. TimedOut still compares Now() >= Deadline.

I am choosing the names carefully. For the identifier pair I pick ReadUnitId and WriteUnitId rather than ReadCuId. The plain word says what the block is, while "Cu" is an abbreviation a newcomer has to look up. I leave CuIdParameter, CuIdBlockSize and TransferCode::NoCuId alone for now, because renaming constants would spread the change further than the call-site readability I want. Timeout_Expired becomes TimedOut, a predicate that reads naturally inside if (TimedOut()). I considered an Expired() on some timer object. That would mean pulling the deadline out into its own type, which is a structural change rather than a rename, so I keep both methods on the channel.

On the link side I have to watch for collisions. DeviceLink forwards to Transport(), which already has Open, Close, Send and Receive. These are calls on a different object, so Transport().Send inside DeviceLink::Send is fine and not recursion. TakeAnswer calls Link_Receive; it becomes an unqualified Receive(reply, error), which resolves to the member, and that is still correct. The comment on WaitReply that mentions polling Link_ReplyAvailable needs updating, as does the one on OpenFailureDetail that mentions the last Link_Open. Otherwise the comments point at names that no longer exist.

Everything else has to follow. The ParChannel header declarations change, along with the DeviceLink header and its source file. In the channel file, SynchroniseWithStatus, SendAndAwaitReply and AwaitBlock change their calls to RequestStatus, Send, Service, ReplyAvailable and WaitReply, and the lambda passed to Time->WaitUntil changes too. The channel tests change everywhere they call the old names. Other callers of these methods elsewhere in the project probably exist, such as whatever opens the port or runs higher-level parameter operations. I still need to search the whole tree for Par_, Link_ and Timeout_ so nothing is left. The compiler will catch any I miss, since the old names disappear rather than linger as aliases. I will not keep deprecated forwarding wrappers. The only callers are inside the project, and wrappers would keep the noise alive.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing ParChannelTest cases should pass unchanged in logic once they use the new names. Those cases cover byte-mode reads at element 0, the 20-byte identifier as ten word requests, odd counts forcing byte mode, write round-trips, the index-127 element flag, refusal codes, the letter in the identifier giving NoCuId, and the silent-unit timeout. The full suite compiling and passing is the real check that no call site was missed.